The end-of-session checks never report findings that were gathered while the run was going on. Those findings have message lines that are built at runtime and held as owned strings. They should appear on EDUNIT alongside the other warnings and fatal warnings, and be counted the same way. That way nothing recorded during the run is lost at session end.

Today fatalStop and reportCheck take their message only as a std::initializer_list<std::string_view>. That fits literal text written at the call site. It does not fit lines held in a container of std::string, such as a finding's stored lines. You cannot build an initializer_list from a container. Copying into a temporary view array at every caller would be clumsy and easy to get wrong. I'll add overloads taking std::span<const std::string>. Each pair forwards to one template in an anonymous namespace, so the write loop, the WRNINC counting and the wait/stop logic each stay in one place. The template converts each element to string_view, which works for both element types. The span fatalStop keeps the same defaults and the [[noreturn]] marking, and the header needs <span> and <string>.

Next, finalPageChecks will loop over runFindings() after salmChecks. It will route each finding through reportCheck with its fatal flag, so it lands in NFATAL or NWARN. A test should check that a run finding writes an empty line and then its lines, and that it bumps the right counter. It should also check that an empty findings list changes nothing.